The image-track tests and the particle-track tests each define their own test helper named `Request`. Both derive from `test::PictureRequest` and bind the film to the scene, but they differ: the particle one also sets a 64 x 48 screen size and has its own `Add`. Two different helpers under one name collide when the test sources are built together or linked into one binary, and they are confusing to read, search and debug. Each test file should have a helper with a distinct name that says which track it serves, with every test behaving exactly as it does now.

Right now the image-track test file defines `struct Request : test::PictureRequest`. Its constructor takes a tag and calls `film.SetScene(scene.get())`. Its destructor calls `film.Clear()`. It adds a `WriteQuib` overload with default width, height, bit depth and colour that forwards to the base. The particle-track test file has its own `struct Request`, inside `namespace vesk { namespace {`. That one also sets the screen size to 64 x 48 and has an `Add(length, parent)` that builds a `TParticleFrameList`. So the same name stands for two helpers with different behaviour.

That is the need. If the two sources are ever compiled as one unit, the two definitions are redefinitions and the build breaks. If the image file's helper is not in an internal namespace, two classes of one name, with different inline constructors, probably violate the one-definition rule. The linker could then pick either constructor without any warning, and the image tests might get a screen size they never asked for. I still need to check how the image file is wrapped. Even where nothing breaks, a search for `Request` or a stack trace in a failing test does not tell me which helper is meant.

The fix that fits the code is to give each helper a name that says what it is for: `ImageRequest` here and `ParticleRequest` in the particle file. I could instead rely on anonymous namespaces alone, or fold both helpers into the shared `test::PictureRequest`. The first still leaves the names ambiguous for readers and tools. The second would push the particle helper's screen size and its `Add` onto every picture test, which changes behaviour. Renaming is the smallest change and keeps each helper's behaviour exactly as it is.

In this file, the rename covers the struct, its constructor and destructor, and every test that declares a local `Request r(...)`. Those are the ImageTrack tests for cells, values, angle, drawing, missing file, motion and zero length, and the TileTrack edges test. The qualified call `test::PictureRequest::WriteQuib` inside the helper's `WriteQuib` stays as it is, because it names the base class. `OldRecords` and `RecordsRoundTrip` probably do not construct a helper, so they need no edit, but I should grep for any other uses I might miss. That includes tests that build a second helper, like the particle file's `l` in its long-chain test.

The particle file gets the matching rename. Its tests also declare the helper inside a loop body, in `IntervalLessHalfTheSpread` and `RecordRoundTripAndOldFlag`, so each of those needs the new name too. After both files are done, no bare `Request` helper should remain in either. Other test files that derive from `test::PictureRequest` may use the same pattern and should get a look.

No new test is needed: this is pure renaming, and the tests that already exist are the check. They must compile with no leftover references and pass unchanged. Ideally I also build them together, or in a unity configuration if the project has one, to show the name clash is gone. Each test's tag string stays the same, so whatever working directory `test::PictureRequest` derives from the tag is unaffected.